Many test assertions check functions that return GBK text (regex pattern and match text, formatted numbers, codec output, read-back text, on-screen control text) against bare string literals. They pass only because GBK text can be compared with a plain narrow string, so they never compare GBK text with GBK text. The expected values also say nothing about which encoding they are in. Where this matters, the expected values should be written as GBK text, with the existing `_gbk` literal, so the tests state the encoding they expect. Some comparisons against plain strings should stay, so that the mixed comparison is still tested.

In the regex tests, results such as `regex.GetPattern()`, `regex.MatchText(...)` and `regex.SubMatchText(...)` are compared with literals like `"z"`, `""`, `"\"abc\""`, `"10"` and `"ABC"`. The inputs to `Create` and `Replace` already use `"..."_gbk`, and the `Replace` check already compares with `"xyZ"_gbk`. So these expectations only pass because of whatever comparison GbkText offers against a plain string. Among these regex checks, only the `Replace` check compares two GbkText values directly. The expected side also reads as untyped bytes, even though everything around it is labelled GBK.

My plan is to write the expected value as GBK text in one representative assertion of each kind. In the regex file that means the pattern check after a second `Create`, the empty match text for an out-of-range index, the pattern with the quote macro expanded, the first sub-match, and the case-insensitive match. The other assertions stay against plain literals, such as `MatchText(1)` against `"\"abc\""`, `SubMatchText(1, 2)` against `"20"` and `SubMatchText(2, 3)` against `"x"`. I keep them on purpose, so the mixed comparison stays covered. I could convert everything, but then nothing would check the mixed comparison. I could also leave the file alone, but then it would still compare two GbkText values directly only in the `Replace` check.

The same reasoning applies elsewhere. `OrderKey`, `FormatFloat`/`FormatInteger`, `Utf8ToGbk`/`Utf16ToGbk`, `ReadAnswerSheetText`, the `text` field of a failed `ReadAsGbk`, and the score control in the grading run all get GBK-typed expectations. In the grading test `kRemaining` stays compared with `"1"`, again as a mixed check. The empty string needs particular care. `""_gbk` should equal an empty result and nothing else, so the empty-match and empty-score checks are worth converting. The `?` replacement strings from the codec are plain ASCII, so they mean the same in GBK and make a clean typed comparison.

No production code needs to change for this, assuming `_gbk` is already visible in each of these test files, which I still need to confirm for each one. What the tests should show afterwards is that each converted call returns GbkText equal to the typed expected value. The plain-literal assertions that remain should keep passing too, which shows the mixed comparison still holds.